The admin service client treats every 2xx reply that parses as a JSON object as a success. Some replies carry their own failure flag, such as `ok: false`, `success: false`, or the text "false" in any case. These are still passed on, and whatever they contain gets stored. The novel snapshot fetch also accepts chapter rows that have no usable `adminChapterId`, and those rows later match nothing in alignment or mappings. Both cases should be reported as failures, with the service's own reason where it gives one, so that nothing partial or unusable is stored.

At present `admin_exchange` handles refusals at the HTTP level. It parses the body and fails only when the body is not a JSON object. After that it returns the object, so a reply saying `"ok": false` counts as success. I want one check placed there, right after parsing, because every caller then gets the same behaviour and none of them needs its own guard. The check reads `ok` and `success`. A boolean false means failure. A string also means failure when it is "false" after trimming and lowercasing, because some services write their flags as text. A missing flag, true, or any other value leaves the reply alone, so replies without flags behave as they do today. The message comes from `reply_error_text`, and when that is empty I fall back to a generic "reported a failure without a reason" text, which matches how the snapshot path already handles a missing novel.

In `fetch_admin_novel_snapshot` the current checks only confirm that `novel` is an object and `chapters` is an array. Downstream, alignment and mappings key on each chapter's id, so a row with a missing or blank `adminChapterId`, or a row that is not an object, would be stored as part of the novel and then match nothing. I reject the whole snapshot instead of filtering those rows out. Silently dropping chapters would store a novel that looks complete but is not.

Tests should cover `ok: false` and `success: "FALSE "` each producing a failure that carries the service's error text. They should cover a flagged failure with no reason producing the generic message, and `ok: true`, a non-false string, or an absent flag passing the reply through. For the snapshot, a chapter with a whitespace-only `adminChapterId` and a non-object chapter entry should both fail the fetch.